The rule for the output frame rate (use --fps if given, else the first video source's rate, else a fixed fallback when every video source is missing under --allow-missing) exists only inside Run. Other code needs the identical answer, and copying the rule would let the copies drift apart.

Run picks the rate with a chained conditional: options.fps when given, otherwise checked.firstVideoRate when given, otherwise kRateWithoutVideo, which is 25/1. That fallback matters because the library delivers frames only at a rate it was told, and the encoder must be told the same. The rule is private to this function, so anything else that has to state or check the rate would have to copy the conditional and the constant. I will move it into a function, OutputFrameRate(options, firstVideoRate), that returns the same value. The constant and its explanatory comment go with it, and Run just calls it. Exporting the constant and copying the conditional would be simpler, but the order of precedence is the part most likely to drift, so the whole rule should live in one place.

The function needs a declaration somewhere Run and its other callers can both reach, and I still have to check where that belongs. The warning-list JSON is being split out of SummaryJson at the same time, probably for the same kind of reuse. Tests should pin down three cases. A given --fps wins even when a video rate exists. A video rate is used when --fps is absent. With neither, the result is exactly 25/1.